When creating a template fails, the error gives only a generic sentence, so the user cannot tell which file was involved or why it failed. The message should keep that sentence on the first line and add a second line naming the target file and the system's reason.

Today CreateTemplate throws EHandlerError with only "The program could not create a template file." For an unwritable target, such as a path inside a folder that does not exist, that tells the user nothing useful. File errors across the project are gaining a second line of the form "path: reason", with the reason coming from the operating system. The template path should follow the same form instead of inventing its own, so the user-facing sentence stays exactly as it is and the detail goes after a newline.

The tests need two kinds of pinning. Where the template itself is missing, the detail line probably names some other file or a varying reason. There I compare only FirstLine of the message, and I still check that neither the fresh nor the existing target is created or changed. For the unwritable target I pin the whole message: the sentence, then the full target path followed by ": No such file or directory", so the second line is confirmed to name the save-dialog target rather than the template source.